The thread tests pack lambda bodies with two statements onto single long lines, which is inconsistent with how the rest of the codebase is now being formatted. The tests should follow the same layout as the other sources, so the automated formatter leaves them untouched and diffs stay clean. Their behaviour must not change.

In the thread tests, two calls pass multi-statement lambdas to Thread::start on a single line. One is in BoundedJoinReportsARunningThreadAndThenJoinsIt, where the lambda sets ran and then waits on stop. The other is in EachThreadHasItsOwnStableId, where it stores current_thread_id() into first and again. The rest of the project is being brought to one formatter style: braces on their own lines for function bodies, three spaces before trailing comments, and long calls wrapped after the opening parenthesis. These two lines don't match that style, so I'm reflowing them. The lambda opens on a new line inside the start call, each statement sits on its own line, and the thread name moves to its own line. One-statement lambdas, such as the one for b, stay on one line.

This is only a layout change. The statement order inside each lambda stays the same, and so do the names "test" and "id-a" and every assertion. No test needs updating. The check is that the suite still compiles and passes, and that running the formatter again changes nothing.